The test checking that a right-button drag ends when the button is released outside the list does not exercise the real situation. It fakes the sequence by sending messages straight to the list. So it would still pass even if a real press and release, with the release over the window's caption, left the drag running. The test should drive the mouse for real, as a user would.

Right now ReleaseOutsideTheListEndsTheDrag sends WM_RBUTTONDOWN to the list and then WM_CAPTURECHANGED directly. Its comment says this stands for the button coming up over another window. It then posts a down-arrow key and sends a WM_MOUSEMOVE with no buttons held. That only shows how the list reacts to the messages I assumed it gets. It does not show that Windows really delivers that sequence when the button is released outside, for example over the caption, where the release is non-client input. I want real input. The shared helper that builds SendInput mouse events, mouseAt, already exists but is private to the helper source file, inside an anonymous namespace. I'll take it out of that namespace and declare it in the header under qdtest, with a comment saying it queues a move and then the given button flags without running messages.

In the test I'll work out the screen point at the centre of a row from RowRect and ClientToScreen. I'll press the right button on row 0, run messages, and release over the middle of the window's top edge, 8 pixels down, which should be on the caption. Because the press and release are real, I'll assert that focus is still on the list before typing the down key, so the key goes where I expect. After that the current row should be 1. Then I'll move back over row 1 with no buttons, run messages, and check that rows 0 and 1 still read "a" and "b", so nothing was dragged.